A started school upgrade can only be resumed today, even when its target release has been withdrawn or the central server stays unready, which leaves the school stuck. Administrators need to give up such an upgrade and get the existing server checked and running again. This must only be possible while the new version cannot yet have touched the database or programs.

Right now a started upgrade journal only leads back into ResumeJournal, which carries the upgrade forward. The upgrade side is gaining an abandon path, with a command-line switch and a refusal message for the case where it is too late. That path needs one pure test of whether a journal may still be abandoned, next to RefreshSetupUpgradeTarget. The rule I want: phase "prepare", or phase "backup" with schema_upgrade recorded as "not-started". An older backup journal has no such field, so JsonString returns something other than "not-started" and it is refused. In either case the installed SRV receipt has to be our own (packages::IsOwnedReceipt for KorvaneSRV), and its sha256 must match the source manifest's SRV hash, compared ignoring ASCII case.

I check the hash instead of trusting the phase alone because the receipt shows what is actually installed. A missing source, or a source with no SRV hash, gives an empty string and must count as refusal, never as a match. Null or non-object receipts and journals fail early. Tests should cover each phase, the missing schema_upgrade field, a foreign receipt, a hash that differs only in case, and a source without an SRV hash.